The calendar unit tests repeat themselves. Weekday names, single-day steps and Easter Monday dates are asserted twice: once in hand-written tables and again in broader checks elsewhere in the same file. The duplicates make the tests longer and harder to read, and a single behaviour change means editing several tables. I want each behaviour pinned down once, in the place that checks it most thoroughly. Hand-picked cases should stay only where nothing else covers them, such as year 0, invalid days and Easter years outside the range checked exhaustively. Coverage must not be lost.

The weekday-names test currently asserts `WeekdayFromMonday({2000, 1, 1})` equals 6. It then maps that through `DayName` to "so" and loops over all seven abbreviations against a literal array. The earlier test `DayStepsDayNumbersAndWeekdaysAgreeWithQDate` already checks weekday numbers against QDate, so the bare weekday assertion adds nothing. The literal array mostly restates the name table rather than testing a rule. What matters is that the numbering runs from Monday as 1 to Sunday as 7 and that 0 and 8 give empty strings. I keep "so" for 1 January 2000, a known Saturday, together with `DayName(7)` being "ne" and the two out-of-range checks. I also rename the test so it states that rule.

The month-and-day-step test carries five columns per case: the date, its previous and next month, and its previous and next day. The day columns duplicate the QDate walk above. They also pull in rows such as 28 February 2001 and 1 March 2000, which exist mainly for day rollover. I reduce the table to from, previous month and next month. I keep the rows that stress month clamping: 31 March going back to 29 or 28 February, 31 January 2024 going forward to 29 February, the year boundaries and the year-0 row. The test is renamed to match, with a comment that points at the QDate walk.

Year 0 is the exception. QDate has no year 0, so the walk cannot reach it. The expected values show it wrapping inside its own year: `PrevMonth({0,1,1})` gives {0,12,1}, and the old table expected `PrevDay({0,1,1})` to give {0,12,31}. It is probably treated as a year-less date, though I would want to confirm that in the implementation. I keep that one previous-day assertion as an explicit line next to the table. The next-day case for year 0 was {0,1,2}, an ordinary step within January, so I let it go.

I leave the invalid-day check, where `PrevDay({2023, 5, 0})` returns its input unchanged. I also leave the `FormatDate` and `DateLater` assertions as they are, since nothing else obviously covers them.

For Easter Monday, I take it that the file checks every year from 1900 to 2099 further down. Before relying on that, I still need to confirm that the loop really spans the whole range and uses an independent source. If it does, the hand-picked years inside that span are redundant, except as a readable reminder of the extremes. I keep 1943, with Easter Monday on 26 April, the latest possible date. I keep 2008, whose 24 March is the earliest Easter Monday in that span. I also keep everything outside the range: 1583, 1700, 1818, 2100, 2200, 2285 and 3000, which stress the Gregorian century corrections the exhaustive loop never reaches. The comment is extended to explain this choice, so nobody re-adds the dropped years.

No production code changes. Everything trimmed must still be caught somewhere, so after editing I read the QDate walk and the Easter loop again. I confirm the QDate walk steps across February in leap and common years and across year ends in both directions, and that the Easter loop's bounds include 1900 and 2099. Then the suite must still pass unchanged.